Once the login window is closed and destroyed, the personal-data window opens with no user name and no access rights. The user and rights are read from that window, so they disappear with it. The station shown in the person windows is taken from the structure window rather than from the main window that opened them. The logged-in user and rights should stay available after the login window is gone. The station selected in the main window should reach the windows it opens: the personal-data window should select its node, and the attachments window should show its short name in the title.

Right now `wypelnijSrodowiskoOsob` builds the person environment from globals. It takes the user name and the `AOsobWysw`/`AOSOB` rights from `frmLogowanie`, but only if that pointer is still set. The reference date, the tree and the selected node come from `frmStanowiska`. If the login window has already been dropped, the user name stays empty and the rights keep their defaults. The selected node also depends on a different window than the main one that pressed the button. `TfrmStanowiska` has the same dependency on `frmLogowanie` for its description, the hidden nodes and `UstawPrawa`.

The cause is that the login result lives inside a window whose lifetime is shorter than the session. I'd rather not keep the login window alive just to hold this state. Instead I'll move the user id, names, password, rights and the reference and print dates into a session store. The login fills or clears it on every attempt, including a failed one. For the station, the main window already knows which element is current, so the button can pass its id as the second opener argument. The opener can then find that element's node in the main tree, which `StrukturaDrzewa::glowneDrzewo()` provides. That is less coupling than reaching into `frmStanowiska` for its selected item. A missing argument defaults to -1, and `wezelElementu` returns nullptr for a negative id or an id that isn't in the tree. In that case the opener passes no selected node to `wezlyDrzewa`.

Because the session is now global state that outlives windows, it can leak from one test into the next. In this fixture I have to reset it alongside `StrukturaDrzewa::reset()`. That means the common SetUp, the TearDown that deletes the person windows, and the per-login teardown that nulls `frmLogowanie` and resets `logowanie`. Otherwise a login from one test would silently satisfy the next. The login test fixture needs the same reset in its TearDown.

The new test should reproduce the real situation. It logs in with `zaloguj(0, 1)`, then sets `frmLogowanie` to nullptr and resets `logowanie` so the login window is really gone. Next it selects the first child of the first top-level item in the main window's tree and asserts that this is element 10. It captures the environment when the person window opens and presses `bDaneOsClick`. From there it checks three things: `wybranyWezel` is 1, the user is "jan", and the rights pair is (0, 1), matching the login arguments.

The attachments window needs the same check, through `bZalClick`. I'll register its opener with a callback that records the dialog title and returns Rejected, so nothing blocks. Afterwards I unregister `opener::kZalaczniki` and delete `frmZalaczniki` so the next test starts clean. The title must read " Załączniki do stanowiska: E10", including the leading space, which proves the short name came from the selected station. Finally, no message may have been shown. Any error text joins the failure output to make a break easy to read.

The remaining edge is a failed login. It must clear the user and rights rather than leave the previous ones in place, and the login test covers that separately. A password change must also update the stored password. I still need to look at the other places that read `frmLogowanie` for the user or rights and move them to the session as well.